When a viewer is stopped while its connection is still resolving the host name, and the name server never answers, the stop does not take effect until the lookup finishes or fails. Closing should interrupt a connect that is waiting on a name lookup immediately. Then stopping a viewer is prompt even with an unresponsive resolver.

Today the name lookup runs on a helper thread, and the connect thread waits on it while watching the abandon flag (Closing). Close sets that flag, but nothing wakes the waiter. It only notices the flag when the answer arrives, so a dead name server stalls Stop. I want the owner's close to wake the waiter directly. The header gets a small wake object with a leaf mutex and a shared pointer to the pending lookup, and LookUpAddresses takes it as a new parameter. It is shared ownership because the helper may outlive its waiter. The contract is that whoever sets abandon calls Wake() afterwards. A Wake before any lookup is published must still work, because the waiter checks the flag when it starts waiting. The lock is never held while another lock is taken. The socket owns one wake object and calls Wake from Close, next to a shutdown of a connect descriptor still in progress. Every existing caller needs the extra argument.

A test should make a name's lookup hang, through a getaddrinfo override in the test program, and wait until the lookup has started. It should then set abandon, call Wake, and expect Abandoned promptly, well before the lookup's own limit. A release step at the end lets any leftover helper finish. Literal addresses still need no lookup and must keep returning Found.